The line stepper in the rasteriser, StepLine, holds two near-identical copies of the same stepping loop: one walks along x and the other along y. They differ only in which coordinate plays which role. Keeping them in step by hand is error-prone, because a fix or tweak made to one branch can easily be missed in the other. I'd like the stepping logic to exist once and be shared by both orientations. The drawn output must stay exactly the same, including the early stop at the buffer end and the third "along" argument passed to the plot callback.

Today StepLine computes dx and dy as absolute differences. If dx > dy it steps along x, otherwise along y. Each branch first swaps the endpoints so the stepping coordinate rises. It then picks the sign s of the other coordinate's movement and starts the error term e at half the longer length. It plots the first cell, then loops while the stepping coordinate is at most the far end and below its limit (limitX or limitY). Each step subtracts the shorter length from e, and when e drops below 0 it adds the longer length back and moves the other coordinate by s. The two branches are the same algorithm with x and y swapped. That duplication is the whole problem: there is no bug, just two bodies that must be kept identical.

I'll pull the loop into a generic helper templated on the plot callable, StepAlong. It works in abstract coordinates: a is the longer axis and b is the other one. It takes a1, b1, a2, b2, limitA and a two-argument plot. StepLine keeps only the axis choice. For the x case it passes the coordinates as given with limitX, plus a lambda that forwards (x, y) to plot(x, y, x). For the y case it passes them transposed, (y1, x1, y2, x2), with limitY, plus a lambda that takes (y, x) and calls plot(x, y, y). I prefer this over a runtime flag inside a single loop, or over pointers/references to "the stepping variable". The template keeps the loop free of branches on the axis and lets the lambdas inline. The transposition is explicit at the call site, so the role of each coordinate is easy to read.

Equivalence needs care at a few edges. The swap in the helper triggers on a2 < a1, the same strict comparison as before. Equal a values keep the first end, which the new comment states. The helper computes db with llabs on b2 - b1. This matches the old dy in the x branch and dx in the y branch, and the sign s uses the same strict b2 > b1 test. The choice of axis still uses strictly greater, so a perfect diagonal or a single point still goes along y. The limit only caps the loop and never the first cell, which is unchanged. The lambdas capture plot by reference, and that is fine because they only live for the call.

Callers of StepLine keep the same signature and the same three-argument plot contract, so nothing else should need to change. Still, it's worth a quick search for other places that open-code this stepping and could use the helper too. I'll also rewrite the comment above StepLine, since the description of the error term and the early stop now belongs to StepAlong.

A test should compare the plotted cell sequences from StepLine for a spread of lines against the old behaviour: shallow and steep, both directions, horizontal, vertical, exact diagonals, and single points. It should include cases where the limit cuts the walk short on each axis. It should also check that the third argument equals x for shallow lines and y for steep ones.